Workers of the page queue store each article's text but discard its pictures, so the store holds no images for later listing or export. Other commands (plan collection, the daemon, article listing and export) are gaining picture support. The `work` command needs an `--images` switch that keeps each stored article's pictures in the store, and the switch should appear in the command's usage line.

Today `work` builds its parser from a fixed set of options: concurrency, per-host, interval, lease, timeout, name, until-empty, ignore-robots and fallback. It copies the flags into `options` before running a worker, so `options.claim.ignoreRobots`, `options.untilEmpty` and `options.fallback` are set from the parser. No option asks the worker to keep pictures, so a queue worker can never do so. The daemon is getting an `--images` switch, and plan collection gets one through `ArticleStepOptions`. `work` should match them so a person running a single worker by hand gets the same behaviour.

I am declaring a separate `images` QCommandLineOption inside `work` rather than using `ArticleStepOptions`, because `work` already declares its own `fallback` and does not take the other article steps. I will set `options.images` from `parser.isSet(images)` next to `fallback`. The usage text in `queueCommands` needs `[--images]` added. This assumes the worker options struct has an `images` field that the worker honours when it stores an article. That part is in other code and still needs a look. A test should check that `work --images` sets the flag and that without it nothing changes. It should also check that pictures of stored articles then turn up through `article --images`.